Saving a reading whose name the reading file cannot hold, such as Persian script, emoji or accents the codepage lacks, first asks whether to accept a mangled name, and reopening then shows question marks. Users want such names saved without a prompt and restored exactly, while older files still open as before.

Today SaveReading compares program.birthDetails.Name with parsiva::NameAsReadBack, the name after its round trip through Windows-1252. If they differ, it shows a Yes/No information box built from NameLossQuestion. A "No" aborts the save, and a "Yes" writes the lossy name. The cause is that the four-line format encodes everything through Windows-1252. I keep those four lines byte-for-byte, so existing files and readers are unaffected. When the name does not survive, ReadingFileLines appends a fifth tagged line that carries the name as UTF-8 in base64. The reader trusts it only if it decodes to valid UTF-8 whose read-back matches line one. Once that is in place, the prompt here has no reason to exist. I remove it along with the ReadingFile.h include.

Edge cases: an exact line longer than MaxExactNameLineBytes is not written, and the old lossy behaviour returns silently. Names that already survive get no fifth line. Tests should check that no message appears, that the file bytes equal the usual four lines plus the expected fifth line, and that reopening gives back the exact name.